The forced-run finder works out the dead state on its own with a scan of its own, while the matcher setup already knows which state is dead. Two separate rules for "dead" can disagree and repeat work. The forced-run finder should use the same dead state the matcher uses.

Right now find_forced_runs scans the states in order for the first non-accepting one whose every class transitions back to itself. It treats that as the dead state, and UINT32_MAX means there is none. In Matcher::build_tables a local `dead` is already in scope and in use, and the `n` loop after the call writes `group`, so the matcher probably classifies states itself. If the two rules ever differ, for example on tie-breaking when more than one state qualifies, the runs would be built around a different state than the one the matcher routes as dead. I will pass `dead` in as a parameter instead of keeping the scan. That leaves one source of truth and drops an O(n·k) pass.

The header comment needs to say that UINT32_MAX means there is no dead state, and the build_tables call passes its `dead`. I still need to check how build_tables computes `dead` and that it uses the same sentinel. Any other callers, including tests, must be updated. A test should cover a DFA that has no dead state and one where the dead state is not the lowest-numbered candidate, and check that the run results are unchanged.